Today the player can only hand out a track's tags as one joined "artist – title" string. Anything that wants the artist and the title separately, such as a display that shows them apart, has to re-split that string, and the split is lossy. It should be possible to get both values separately from the same ID3v1, ID3v2, Vorbis and module tags the title is built from.

Right now ReadVorbisTitle scans the comment block, keeps the artist and title views, trims them, and joins them with JoinArtistTitle in the same function. The two values never leave the reader. The ID3v1 and ID3v2 readers follow the same pattern, and GetSongTitle only ever sees the joined string. I want to split each reader into a scan that returns ArtistTitle with both fields trimmed. ReadVorbisTitle then becomes a thin wrapper that joins the result, so the scan rules in the header comment stay in exactly one place. I'd rather not duplicate the loop, and I'd rather not parse the joined string back apart.

Alongside this, I need TrackSource overloads for the new readers and a public GetSongTags. GetSongTitle should then build its title by joining GetSongTags' result. Keeping the ID3v1 fallback only when both ID3v2 fields are empty matches the old check for an empty joined string, provided JoinArtistTitle returns empty exactly when both inputs are empty; that is worth confirming. For tests, I want to pin down that the split values equal the trimmed fields, that ReadVorbisTitle's output is unchanged, and that the scan still stops on an entry without '=' or starting with '='.